Yes/no and yes/no/cancel prompts show inconsistent icons. The "Not Saved" and "Warning" save prompts use a critical icon, while "Exit KYV250?" and the import window's "You did not select any frequencies" prompts use none. Every one of them asks a question, so each should show the question icon. The tests should require that icon.

The prompts that ask the user to choose are inconsistent. read_from_scanner's "Data is not saved. Save it now?" and query_unload's "Save data?" pass Icon::Critical, which makes a routine question look like an error. query_unload's "Exit KYV250?" and CsvFile's two empty-selection prompts (export_to_clipboard and export_to_table, both titled "?") pass Icon::None. I am switching all of these call sites to Icon::Question. I am not touching titles, button sets or answer handling, so the behaviour after the answer stays the same. Real errors are a different case: any message that only reports a failure should keep its own icon, and I should check that none of those get swept up in this change.

In the tests, the existing expectations of Critical and None on these prompts become Question. In the advanced-import tests, I add an icon check on the recorded prompt after clicking Command2 and after export_to_clipboard, next to the existing title and clipboard checks. That way both CsvFile prompts are pinned, not only the menu and exit ones.